Compaction and the other places that consult deleted-row records treat a damaged or missing deletion file as if nothing had ever been deleted. A compaction run in that state can write deleted rows back into merged segments and rewrite the file from a partial set, so deletions are lost for good. Compaction should fail with an error naming the file and leave it untouched for repair. After a purge, a crash at any point must still leave a table whose deletions can be read.

Today compact_table_segments starts by calling load_tombstones, which gives back an empty or partial set when the file is unreadable. The merge then keeps rows that should be dropped. Afterwards the code works out which purged ids no unmerged segment still covers, erases those ids, and rewrites or removes the file from that set. I switch to read_tombstones under QM_ASSIGN_OR_RETURN. It reports a damaged file, and also a file that is gone while the manifest still records deletions. A failure then stops compaction before anything is merged or saved. add_tombstones, the on-disk row count and TableState::load are moving to read_tombstones too, so they tell real loss from a table that never deleted anything.

Loss detection depends on the manifest's tombstone_count, so that number must stay consistent with the file through the purge. I move the "elsewhere" loop ahead of manifest.save and set manifest.tombstone_count = tombstones.size() inside the same save that commits the merge. The file is shrunk or removed only afterwards, and only when report.purged is non-empty. A crash in between leaves a smaller count next to a larger file, which still reads. The other order could leave a count above zero with the file already deleted, and that reads as loss. When every tombstone is purged the file is removed and the count is 0, which reads as no deletions. An id whose range still overlaps a segment outside report.added stays in the set and in the count.

Tests should check several things. A compaction with a malformed tombstone file returns an error and leaves both the file and the segments as they were. After a purge, the saved count equals the number of ids left in the file. A purge that empties the set removes the file, and a later read succeeds and comes back empty.